An address whose notices are being held back keeps its entry in the address memory indefinitely. If the address never returns to have the held-back count printed, the entry is never forgotten. This lets the memory grow without bound. An address whose joins and budget are both full again should be forgotten whether or not notices are held back. Its held-back count is then dropped, the same way a member's is when it leaves.

Today forgetFresh removes a record only when its joins and budget limits are both full again at `now`, and when its refusals throttle is not holding anything back. That last condition is the problem. Held-back refusals are only counted into the next notice that passes, which happens only if the address comes back and is refused again. An address that never returns therefore pins its record for ever. Each sweep also resets m_nextSweep from the record count, so those stuck records keep pushing the next sweep further out.

I'll drop the holdingBack condition entirely. The alternative, flushing the pending count on eviction, has nowhere sensible to print for an address that is gone. Forgetting it matches what already happens to a member when it leaves. The accessor then probably has no remaining callers. The throttle's header is losing holdingBack and gaining a static heldBackSuffix that renders " (xN)". I still need to check every caller builds against that. A test should pin down that an address with refusals held back, but with joins and budget both full again, is erased at the next sweep.